Serializing a large record list into plain bytes before encryption is slow. The output buffer's memory is faulted in page by page as it gets written. For big vaults, that buffer should be fully backed up front, so the serialize-then-encrypt path doesn't pay the per-page fault cost.

Right now recordsToPlainBytes works out an upper bound for the output size. That bound is the sum of the record lengths plus one separator slot per gap, multiplied by the unit size for UTF‑16LE or single-byte output. It then calls plain std::string::reserve with that bound plus crypto::kInPlaceFrameRoom, and after that resize. The allocator backs a large reservation with ordinary lazily mapped pages, so the write loop takes a page fault on every new page it touches. On a large vault that cost is significant.

The crypto layer already has a large-buffer helper, reserveFresh in crypto/LargeBuffer.h. As I understand it, it gives the string fresh storage that can go on huge pages mapped all at once. I'll use it instead of hand-rolling madvise or mmap logic here, and I'll add a comment explaining why. The reserve size, the resize to `most`, and the extra frame room for in-place encryption all stay the same. I still need to check what reserveFresh does with small or zero sizes, such as an empty list. Tests should confirm that the serialized bytes are identical to before and that capacity still covers most + kInPlaceFrameRoom.